The summary view always shows loads in imperial units such as BTUH. Users who work in SI have no way to see the summary in metric. They want a checkable "&Metric Units" item, with a status tip, in a new "&View" menu placed between "&Misc" and "&Equipment". It must work even when no job is open. Turning it on should switch the summary figures to SI, for example watts in the TOTAL LOAD CALCULATION line. It should only change how figures are shown. It must not modify the job or mark it as changed. The choice should be remembered in the program's ini file so it applies at the next start.

Today the frame's menu bar goes straight from Misc to Equipment. Nothing in the frame's state says which units to display, so the summary view writes lines like "TOTAL LOAD CALCULATION: … BTUH" in imperial units only. The user wants a display-only switch. The way I'd model it is a unit system value held in the frame's state next to the job, not inside the job image. A view preference has no business in the saved job data, and keeping it out means toggling it cannot mark the job modified.

For storage I'll add a small units-profile module with a load function and a save function that work on the same kelvo.ini that already holds the recent file list. The setting goes in its own [Units] section with a System key. Reading should be forgiving. A missing file, a missing key, or any value other than "metric" counts as imperial, so a stray "Kelvin" or a damaged file falls back to the familiar units. The one case to think about is case: "metric" in lower case must read as Metric. I'll compare without regard to case to be tolerant. Saving has to rewrite only that section and leave [Recent File List] and everything else in the file as they are. The recent file list code probably writes the file too, so I need to check that the two writers don't overwrite each other's sections.

For the command, I'll add a MetricUnits command ID to the same table the other menu actions use. It gets the text "&Metric Units", is checkable, and has a non-empty status tip. It will live in a new &View menu built between Misc and Equipment. Unlike most commands it needs no open job, so the enable logic must treat it as always available. When it runs, it flips state.units, updates the check mark, saves to the profile, and asks the summary client to repaint. At start-up the frame should load the stored value and set the check mark to match.

The summary rendering is the larger change. Wherever it formats loads, areas, temperatures and similar values, it has to ask which unit system is active and convert and label the figures. Total loads would show in W rather than BTUH. The conversion has to happen only at display time so the job numbers stay as they are. I still need to look at every place the summary formats a quantity so none are missed.

The frame test will check the menu order around &View and the action's text, checkability, status tip and enabled state. Then it opens a job, reads the TOTAL LOAD CALCULATION line from the last painted page, and confirms BTUH before the toggle. After the toggle it checks for " W" and no BTUH, a checked action, and Metric in the ini. It also checks that the job image is byte-for-byte unchanged with memcmp, which is why cstring is included, and that the modified flag is unchanged. A second toggle should go back to Imperial.

A separate test will pin down the profile reader. A missing file reads as imperial, a metric value after another section reads as Metric, an unknown value reads as imperial, and a save followed by a load round-trips.